Today the replicator only corrects its notes against the server once per connection and throws the findings away. Nobody hears when the server's copy of a run was altered, lost, sent by another role, or when the server is a different archive altogether. The connection's transport and SSL mode go unrecorded, and a run the server skipped clears the problem text as if all were well. These should all be surfaced to the listener and the state.

Right now, after opening the server, run() calls ReconcileNotes with the notes and a corrected counter. On failure it drops the server only if it is broken. Whatever the check learned goes nowhere. ReconcileNotes now takes the local store too and fills a vector of ReplicaRefusal. I pass each of those to refused_ so the listener hears altered, lost-and-resent and other-role copies. When the status is Conflict, meaning the server has another identity, I tell the listener once through a refusal of kind OtherServer that carries st.detail. A toldOtherServer_ flag on the replicator's thread keeps that from repeating on every retry. In any failure I now reset the server unconditionally and mark it not connected, so the next connection repeats the check rather than syncing to a server that failed it.

I also count connections and record the transport and sslMode from server->connection() in State, so status can show how the link travels. At the end of a pass, problem is no longer simply cleared. If report.skipped is non-empty, it names the first skipped run's uuid and reason, since that run is retried next pass. Tests should pin the single OtherServer notice across reconnects, the forwarding of found refusals, and the skipped-run problem text.